Today a capture or quick-action file gets its name before its picture is written. A failure, crash or kill midway therefore leaves an empty or cut-short PNG under a real capture name. A file should appear under its name only once it is complete. Existing files must never be replaced, and numbered names must still be used when two captures land in the same second.

At present CaptureFiles::reserveUniqueFile creates an empty 0600 file with O_CREAT|O_EXCL, trying "", "-2", "-3" in turn. makeCapturePath and makeQuickActionPath return that path, and the encoder then writes into it. Between those steps the name already exists with nothing in it, which is why removeIfEmpty exists. A killed process skips that cleanup and leaves the empty file behind. I want a call in the ImageFileEncoder header that takes a folder and base name and returns either the final path or a CaptureFailure. It should write a PNG into an anonymous StagedFile, opened with StagedFile::Naming::whenPublished, and then publish it under the first free numbered name.

Doing the naming inside the staged publish keeps the no-replace promise exact. The alternative of reserving a name first and renaming over it would bring back the empty window. A null image returns noImage. Files readable by everyone are always made durable. The CaptureFiles callers switch to capturePlace/quickActionPlace. Tests should pin down that same-second names are numbered and each file keeps its own picture, and that a symlink under a taken name is not followed and what it points to is not created.